Destroying a Qt-backed control can crash, or trip sanitizers, when Qt delivers an event to the widget while the control side is partway through destruction. Tearing down a control can cause focus, leave, paint, hide or change events to come back into our event overrides. Those overrides then query the control object that is half gone to decide whether to dispatch. Once destruction has begun, every event handler on these wrapped widgets should cleanly ignore the event. Normal event dispatch on live controls must work exactly as it does now.

Every event override in TQtControl (event, the key, focus, mouse, enter/leave, paint, show, resize, change and context-menu handlers) first lets QBase handle the event or decides to bypass it. It then asks this->Destroying() before dispatching into the control layer. The destructor calls BeginDestroy(), and after that the base subobjects are destroyed in turn. While the CBase (TControl) part is being torn down, the QBase subobject is still intact. Qt can still route events to it, and those events land in these overrides. At that point this->Destroying() is a member call on a CBase that is mid-destruction. If it is virtual, or reads state that the CBase destructor has already released, the guard meant to protect us is itself the fault.

So the guard must not touch the control object at all. I want to answer "has destruction begun for this control?" from the address alone. I plan to use the static TControl::IsLive, which as I understand it looks the pointer up in the live-control registry. I will wrap it in a small protected helper, Gone(), that passes static_cast<const CBase*>(this) and negates the result. Every handler can then read the same way, and a future change to the check happens in one place. I still need to confirm that BeginDestroy removes the control from that registry. If removal happens only later, in the TControl destructor, the window I am closing stays partly open.

I considered a plain flag inside TQtControl, set in its destructor. That would live in the most-derived part, which is gone before the bases are destroyed, so reading it from an override called during base teardown has the same problem. I also considered guarding inside each Dispatch* method, but those are members of the dying base too. The registry lives outside the object, which is what makes it usable here.

The scroll-area branch of event() needs care. For paint events it checks liveness, calls QBase::event, and then checks again before DispatchPaint with the Frame pass. The second check matters because QBase::event could lead to the control being destroyed. I keep both checks and switch both to Gone(). paintEvent returns early instead of branching, and contextMenuEvent still falls through to QBase::contextMenuEvent when the control is gone or the dispatch declines. Only the guard changes, so the fall-through behaviour for a destroyed control is the same as before. Key handlers for windowed controls still forward to QBase when gone rather than swallowing the event.

Gone() now runs on every mouse move and paint, so the registry lookup has to be cheap, and it is probably hash- or set-based. The static_cast only adjusts the pointer. No member of CBase is read, which is the whole point. Whether Destroying() is still used elsewhere, and whether it should stay, needs a look, but nothing here depends on removing it.

A test should build a windowed control and a scroll-area-based control. It should arrange for Qt to send events such as focus-out, leave or paint to the widget while the control base is being destroyed, for example by giving the control focus and hover before deleting it. It should check that no dispatch reaches the control and that nothing reads freed memory, ideally under a sanitizer. A companion test should confirm that live controls still receive key, mouse, paint, resize and custom events, including the Tab handling on windowed controls.